The kill-during-index-build test is flaky. If the build process is killed after its final step has committed but before it exits, the index is already complete, yet the test expects it to be incomplete and fails. The test should accept this case and still check real failures.

Right now the test kills the build after a random sleep and sets `completed` from the exit status alone. It means normal exit with code 0. It then requires `indexState(testDb()) == IndexState::Complete` to equal that flag exactly. That equality is too strict. The kill can land after the last step has committed but before the process ends. The result is a crash exit, while the database already says Complete. The index state is the real truth here, not how the process died.

I'll keep the exit-based value as a local `exited` and keep the existing check that the process either crashed or exited cleanly. Then I'll set `completed` from the index state instead. The assertion becomes one-way: a clean exit must imply Complete, but a crash may leave either state. I'll leave a comment explaining the late-kill window. `completed` is probably used after this point to control the loop, so deriving it from the state makes the loop stop once the index is really finished. The integrity check and the monotonic `mark()` check for the Building state stay as they are.